The table component does not cooperate with data providers. A provider gets no table name, key fields, default order or index definitions from it, and cannot pass parameters in to limit the rows. StoreDefs also turns on by itself: the table reading its own field and index definitions marks them as changed, and so does loading a form. Forms know only four of the table's properties. We want a table that serves providers from its index definitions, sets StoreDefs only when the application changes the definitions, and streams all of its published properties and events.

Today DefChanged sets FStoreDefs to true on every call. ReadIndexDefs clears FIndexDefs and refills it from the cursor, and InitFieldDefs rebuilds the field definitions. Both of those probably raise DefChanged, so opening a table, listing its index names or updating its definitions is enough to make StoreDefs true. A form carrying its own StoreDefs value runs into the same problem while it loads. I will add an FReadingDefs counter that a small guard raises for the length of ReadIndexDefs and InitFieldDefs. DefChanged will then ignore changes while that counter is above zero or while csLoading is set. I use a counter, not a bool, because the two readers can nest, and a bool would be cleared by the inner reader too early.

For the provider overrides, PSGetTableName returns FTableName, and PSSetCommandText leaves TableName alone when the text is empty. PSGetKeyFields, when the framework has no key fields, falls back to the first unique index definition whose fields all exist. If the definitions cannot be read, it answers empty. A primary key's definition is not marked unique, so a table keyed only by it gets an empty answer, and I will document that rather than hide it. PSGetDefaultOrder returns a new copy of the definition that IndexName or IndexFieldNames selects, if its fields exist. Otherwise it returns the first primary definition, then the first unique one, and nullptr when there is none. FirstIndexDef and FieldsExist keep that search in one place. PSGetIndexDefs can go through the host's GetIndexDefs helper, which updates the definitions and copies those whose options match the requested types, or all of them when the types are empty.

PSSetParams turns parameters into a range over the active index. A named parameter goes into the field of that name. An unnamed one goes into the index field at its position. When there are no parameters, the range of an open table is cancelled. GetIndexField today does the cached column lookup and raises SIndexFieldMissing in the same step. A parameter walk needs to ask "is there a field for this index column?" without raising. So I will split the cached lookup out into IndexFieldNo, which returns 0 when no cursor column stands for the index column, and keep GetIndexField as the checking wrapper around it. AssignKeyValue and AssignKeyParams will write the values into the key being edited, so that key then holds the leading index columns the parameters filled.

The form class lives in the registration code as GeneratorTableClass and covers only TableName, Exclusive, IndexName and IndexFieldNames. I will move it next to the table as QRVTableClass. It will describe the dataset's properties plus the table's own: Exclusive, FieldDefs and IndexDefs (stored only with StoreDefs), IndexFieldNames, IndexName, MasterFields, MasterSource, TableName, StoreDefs, UpdateObject and the three message events. RegisterFormClasses then registers QRVTableClass instead, and the local class is removed. The implementation file will need the form reader and params headers.

Edge cases I want covered are these. A primary-key-only table gives empty key fields. An index whose fields are missing is skipped when choosing the default order. An empty command text is ignored. With no parameters on a closed table, nothing is cancelled.

The tests should pin down a few things. StoreDefs stays false after field definition updates, UpdateIndexDefs, GetIndexNames, opening, switching the index, PSGetIndexDefs and changing tables. It turns true for each application change: adding or resizing a field definition, adding or editing an index definition, and clearing the index definitions. A form round trip should carry the table's properties and route its message events to the form's methods. The provider overrides should be checked against a table with several indexes.